Today, when the Now Playing list has focus, "Play Now" plays the row at the main track list's focused index. The main window is gaining a Now Playing view, and "Play Now" there should play that view's focused track, so the right song starts.

Right now PlayNow handles the Now Playing case (nowPlaying true, focus not in the tree) by calling player_->SetCurrentIndex(list_->FocusedRow()) and then player_->Play(). It takes the row from the track list controller. Once the main window swaps a separate Now Playing view into a stacked list area, the focused row that matters belongs to that view. The old index may be wrong or stale. The view already knows how to play its own focused row; the Play toolbar in the Now Playing window calls PlayFocused. So PlayNow should hand off to the view instead of recomputing the index.

I'll give TPlayerController a TFPlaylist pointer, nowPlayingPane_, that defaults to null and is set through SetNowPlayingPane. MainWindow sets it after it creates the Now Playing controller. When the pointer is set, PlayNow calls PlayFocused on it. When it is null, PlayNow falls back to plain player_->Play() without changing the index. I also need to include NowPlayingView.h. A test should check that Play Now on the Now Playing node starts the view's focused row, and that with no pane set it just resumes playback.